When `init` is run on an existing embedded database file that holds only part of the Calvora schema, for example with a table dropped or a column missing, it still reports that the file "already holds a Calvora database" and exits successfully. It should behave as it does for DSN targets. A database with no Calvora tables gets them created. A partial one is refused with a non-zero exit and left untouched. A complete one is reported as already set up. When a database is refused, the error output should name the missing tables and columns.

Today `init` works out `existed` as true only for a non-DSN file with a non-zero size. For DSN paths it runs `CheckGageSchema` and picks one of three outcomes: create everything, refuse, or report "already holds". For an existing file it skips the check completely and prints "already holds". So a file with `testpoints` dropped or `gagemaster.frequency` missing gets a false success. I want one path for both kinds of target. `existed` should be true for any DSN or any non-empty file. If it is false, `connect` with create=true has just made a fresh file with every table, and I return 0 early. Otherwise I run the same three-way check for both.

On a partial schema I keep refusing rather than creating what is missing. The missing tables might clash with objects a user made, so I change nothing. The error itself should be more useful, though. It names the path, then lists `missingTables` and `missingColumns` on separate lines, each line only when its list is non-empty. A database with every table missing still gets the full schema created.

A test should drop a table and a column in an existing file, run `init`, and expect:
- a non-zero exit;
- no "already holds" on stdout;
- both names in stderr;
- the dropped table still absent afterwards.

It should also run `init` twice on a fresh path and expect exit 0 and "already holds a Calvora database" the second time.